Converting a large document to an xlsx workbook goes wrong in three ways. A document with tens of thousands of distinct cell styles converts very slowly. Past the number of cell formats that spreadsheet applications accept, the written workbook is refused outright. A document with many tables fails partway through, with an obscure error about files, once the process runs out of open file descriptors. The conversion should stay fast with many styles. Beyond the format limit it should still produce a workbook that opens and warn how many styles fell back to the default look. When tables exceed what the open-file limit allows, it should stop early with a clear message naming that limit.

Right now the Workbook class keys each distinct style by styleKey and calls workbook_add_format for every new one, with no upper bound. libxlsxwriter looks for a format's twin among existing ones in its used_xf_formats hash table, which has only 128 buckets. At tens of thousands of formats that lookup degrades into long chains, and the whole conversion becomes quadratic. Nothing stops the count from going past what spreadsheet applications accept either, so a very rich document produces an xlsx that cannot be opened.

For speed I want to swap in a roomier table right after workbook_new_opt. lxw_hash_new(maxFormats, 1, 0) gives a bucket per format the workbook may hold, and I free the old table. Patching the library or precomputing xf indices myself would be heavier. The catch is that the workbook has already registered its default format as index 0 in the old table. If I don't re-register it, the next format added would also get index 0, and every unformatted cell would show that style. So I take the first format off m_workbook->formats, point its xf_format_indices at the new table, reset xf_index to LXW_PROPERTY_UNSET, and call lxw_format_get_xf_index again. If the allocation fails I just keep the old table. It is slower but still correct.

For the limit I set maxFormats to 64000, counting the default one. In format() I return nullptr (the default format) once m_formats.size() + 1 would reach it, so the default plus the custom ones stay within the cap. I want to report how many distinct styles lost their look, but storing every overflowing key string could cost a lot of memory. So I keep a set of std::hash values instead. A collision could undercount slightly, which is acceptable for a warning, and the comment on the counting method says it counts by a hash of each. After the tables are written, convert() warns with that count if it is nonzero.

The file descriptor problem comes from the library keeping one temporary file open per sheet while the workbook is being written, plus a few more when closing. With enough tables we hit RLIMIT_NOFILE and get an unhelpful failure late in the run. Before the table loop I raise the soft limit to the hard limit if they differ. Then, for each table, I throw a ConvertError when position + filesBesideSheets (32) exceeds the limit. The message names the table, cites ulimit -n, and states how many tables the limit allows. If getrlimit fails I treat the limit as RLIM_INFINITY and skip the check. Checking up front is better than catching a later lxw error, because then the output file never gets committed and the user learns the real cause. The margin of 32 is a guess at the number of extra files, so it is deliberately generous.

The new includes are sys/resource.h for getrlimit and setrlimit and unordered_set for the hash set. None of this changes anything for ordinary documents, apart from the soft file limit being raised to the hard one.

Tests should cover a few things. A workbook with a handful of styles should keep default cells unformatted, with xf index 0 still being the default after the table swap. A document with more than 64000 distinct styles should convert, open, warn with the right count, and leave the extra cells with the default format. Running with a low ulimit -n and many tables should fail with the new message at the expected table number. A timing check with tens of thousands of styles would guard against the quadratic behaviour coming back.